Transcription always asks for the GPU whenever one is available, and users cannot turn that off. Some people need transcription to stay on the processor, for example when the graphics driver misbehaves. They need a persistent setting for this, with GPU use staying the default, and a command-line `brindlewick models gpu on|off` to view and change it.

Today every engine is built with the GPU request hard-wired to true. ModelSelection::makeEngine passes true to WhisperCppEngine. BundledModels::makeEngine always asks for the GPU. The transcribe command's makeEngine and its verbose "Running on" line also pass true. I want one place that reads the choice. I'll put it in ModelSelection, next to the model choice, as static usesGPU and setUsesGPU over UserDefaults under "transcription.useGPU". Making them static lets the CLI and the app's diagnostics read the setting without building a selection. Anything other than the literal "false" counts as on, so a missing or damaged value keeps the GPU default. BundledModels::makeEngine gets a useGPU parameter that defaults to true, so other callers are probably unaffected.

Every engine construction and every device report has to follow the setting, including the diagnostics collected in AppModel. The new `models gpu` subcommand takes nothing, "on" or "off". Anything else, or two words, is a usage error. A test should check that "off" is written as "false" in settings.json, that the output says CPU, and that exit status 2 is returned for bad input.